The articulated character mesh can be told to stand on the ground. When it is drawn, it should be lowered so that its lowest joint sits at its set position. None of this is covered by tests today, because drawing needs a real OpenGL context and the mesh tests run without one. I want tests that check what grounding actually does to the drawn transform across the grounded settings, a changed pose and a mesh with no joints. The tests should skip cleanly on machines with no display, so regressions in character placement get caught wherever a context is available.

The existing ArticulatedMesh tests cover loading, joint angles and Pose by checking vertices. Draw is never called, so nothing checks SetGrounded. That setting only has an effect inside Draw, in the transform Draw hands to OpenGL. A check on lowestY alone would not show whether the draw is lowered by the right amount, at the right scale, or only for that draw. So the test has to open a context. It skips with a message when no display is available, and it pulls in the platform GL header and the test-support context helper.

To see the effect without mocking OpenGL, I read GL_MODELVIEW_MATRIX after Draw and look at the y translation in element 13. Draw probably leaves its translation on the modelview matrix, and the test relies on that. I build a character with joints at y 5 and -3, scale 2 and position y 10. Grounded at -1 should give 16, which is 10 minus twice -3. After that draw, position.y must still be 10, so the lowering is not written back to the position, and lowestY should be -3. Grounded at 0 should give plain 10.

Draw also poses the mesh. I check that by turning the root a quarter turn about z and drawing with grounded 1. The child vertex should land at (-8, 5, 0), eight below the root and turned to -x. Both joints are then at y 5, so the translation comes out near 0. This shows lowestY is worked out from the fresh pose and not the previous one.

A mesh with no joints is the awkward case. lowestY keeps its starting value of 1 000 000, and grounding then lowers the draw by two million at scale 2. I am recording that as current behaviour, not as something wanted, and it deserves its own look. I also check that the rigid mesh's vertex is untouched and that glGetError reports no error at the end.